The ASCII path of the tokenizer handles text 64 bytes at a time with portable word-at-a-time code. It first scans the whole text once to decide whether it is ASCII, then scans it again to lower-case it and find white space. On x86 we want that 64-byte step to use vector instructions, with the non-ASCII check folded into the same pass. Both forms must produce identical lower-cased bytes and white-space bits for every byte value in every position, and both must report non-ASCII input. The test suite should hold them to that.

Today `for_each_token` calls `detail::is_ascii` over the whole text and sends anything non-ASCII to `lower_with_slack` and `split_white_space`. For ASCII text it then walks 64-byte blocks, calling `ascii_word` on eight little-endian words per block to get the lower-cased word and one white-space bit per byte. So the text is read twice, and the scalar step is the only form. My plan is to pull that 64-byte step out as `ascii_block64_words` in `detail`, which also ors each word's high bits into `high`. Alongside it I add an SSE2 twin, `platform::ascii_lower_ws64`, behind `LVX_HAVE_ASCII_BLOCK64`, and a `detail::ascii_block64` that picks between them. The tokenizer then makes one pass that lower-cases into the buffer, stores the mask bits after the padded area, and only splits tokens once no block has reported a high byte. That lets `is_ascii` go from the header.

With two implementations, the risk is that they quietly disagree. The SSE2 form relies on signed byte compares, which are exact only while every byte is below 0x80. Its white-space test is 0x08 < v < 0x0E or v == ' ', and its upper-case test is '@' < v < '['. The word form works on whole 64-bit words, so a carry or borrow could leak between lanes. I also have to check the bit order: bit i must belong to byte i in both forms.

The test should sweep every ASCII value c through every one of the 64 lanes. The other bytes should be a pattern that shifts with both c and the lane, so that neighbours differ from case to case. Both outputs and both masks get compared against a byte-by-byte reference: A–Z plus 32, white space being space or 0x09–0x0D. I also require `high & kHigh` to be zero. For bytes 0x80–0xFF, each one goes into a block of 'a' in each lane, and the only requirement is that both forms set a bit of `kHigh`. Their output is meaningless in that case, so the test must not compare it. The vector form sets only bit 7, which is why the check uses the mask and not equality.

On targets without x86 SIMD, `ascii_block64` is the word form, so the test degenerates to comparing it with itself and the reference, which is still useful. The test needs `<cstdint>` for `std::uint64_t` and `<cstring>` for `memcmp` and `memset`.